Card checking only understands the classic 75-ball card. It assumes a 5×5 grid with a free centre and B‑I‑N‑G‑O column letters. It always writes "number"/"numbers" and "card", and it formats calls as plain numbers. The project now supports other game setups, such as smaller or even-sized square cards, cards with no free cell, and kinds whose calls, card nouns and column headers differ. Checking, the printed grid and the verdict text need to follow whatever game is being played. The behaviour and output for the ordinary 75-ball game should stay as they are.

Today the checker takes a BingoCard, a fixed 5×5 array indexed by column and row. markedAt fills a std::array of 25 entries, and every loop in checkCard runs to 25. The still-needed numbers are read back with cell / 5 and cell % 5. cardGridText hardcodes the " B    I    N    G    O" header, five rows and five columns, and two-wide number formatting. checkVerdict picks "number" or "numbers" itself and formats the list with callWords from Calls.h. checkReport always says "card" and always prints the "** free" legend. None of that holds once the card can be another size or belong to another kind of game.

The root problem is that the grid's shape and the game's wording are baked into this file. A card is becoming a flat list of cells with a Grid that carries rows, columns, a free-cell mask and cellAt(column, row). The wording lives in a GameKind reached through kindOf(setup). I switch everything to that. coveredAt returns a QList sized to card.cells, and completedAt and the marking loops run to at.size(). stillNeeded reads card.cells[cell] directly. The CellSet bit for a cell is simply 1 shifted by its flat index. That only works if the flat index matches what the pattern shapes use, so it is worth confirming that the grid code and the square pattern builder agree on cell order. The callers also have to pass the GameSetup down, so checkVerdict, cardGridText and checkReport each gain a setup parameter.

I could have kept BingoCard and added a size field beside it. But the caller window and the tests are moving to Card plus gameCard(code, setup, number) anyway, and a flat list avoids a second indexing scheme. I could also have left the verdict nouns here behind a switch. Putting callNoun, callList, cellText, columnLetters and cardNoun on the kind keeps this file ignorant of which games exist, and it drops the Calls.h include.

The grid text has some awkward cases. Cell text can be wider than two characters, so I render every cell first and pad each one to the widest, with a minimum of two. The header is built from columnLetters and spaced to that width. It is skipped entirely when the kind has no letters. A cell with value 0 now means "no call", and it is not always the free centre. It shows "**" only when its bit is in grid.free, and otherwise it is blank. The winning bracket goes only on cells that have a call or are free, so an empty non-free cell never looks won. The marked parentheses still need a call. The legend mentions "** free" only when grid.free is non-zero. Even-sized square cards have no centre, and a 3×3 card may or may not have a free cell, so this matters.

The call sites have to change with it. The caller window passes game.setup to gameCard, checkVerdict and cardGrid->showCard. It reads the card number through the kind, and it capitalises the kind's card noun for its verdict line. The pattern test moves to gridCard, kindOf(numbers).readCalls and callList. The command-line path calling checkReport probably needs the setup threaded through as well.

Tests should pin down that the 75-ball report is unchanged: the header, the "**" centre, the legend, and "number"/"numbers" wording via callNoun. They should cover a 4×4 card with no free cell, where the legend has no free entry and no cell shows "**". They should cover a 3×3 card with a free centre, where a line through it completes on two calls. Patterns for each size should have the expected line counts and edge cells. Widths above two characters should still line up under the header.